Vocabulary files such as the terms and atoms lists are read back without any check. If the bytes from the last save are changed or cut short, or the file is lost, the database quietly carries on with wrong or missing terms. Such damage should instead end the run and name the file.

Today a vocabulary table reads its lines back without checking them. In this test a terms file missing after the first save reads as no terms at all. Other changes give each table a side record of the bytes its last append left. A change among those bytes, or a file cut short of them, then ends the run with "file `…' is damaged". Lines appended after them read unchecked, and so does a file with no record, as in an older directory. That keeps old directories readable, so I won't make a missing record an error.

This test has to follow. Its setup unlinks only torn/terms.dat and would now leave a stray record behind, so I remove torn/terms.* together with the profile store. Later, a terms file lost while its record remains means lost data, not an empty vocabulary. The test should expect failed_run with "cannot open file `torn/terms.dat'". Only after the record is removed too should the old outcome, a failed run, still hold.